Property captions can carry a display unit that differs from the unit stored in the file; a length kept in metres may be shown in centimetres, for example. Anything that shows a property's value beside its caption currently prints the raw file figure, so the number and the caption's unit disagree. Values, including comma-separated lists, need to be shown in the caption's unit without float noise.

Today `PropertyCaption` resolves a caption through `FindPropertyCaptionKey` by element class name and property key, and falls back to the key when no caption exists. The table entry also holds a `Scale`, but nothing applies it to values, so callers that pair a caption with a value show the raw file number. I'll add a lookup that returns the entry's scale, or 1.0 when there is no entry or the scale is zero. Zero is treated as "unset" so that entries that never filled it don't wipe out values. On top of that lookup I'll add two helpers. One takes file text, splits it on commas, scales each part that `TryTextToFloat` parses after trimming, leaves the other parts as they are, and joins them back. The other scales a plain double.

For file text I format with 'g' and 12 significant digits. That keeps precision while dropping binary tails, so 0.45 m comes out as 45 cm and not 45.000000000000007. The double helper uses 6 digits, which is enough for a displayed figure. When the scale is exactly 1.0 the text comes back unchanged, including any spacing. Note that a scaled part loses the whitespace it had around it. Tests should pin down several cases: no entry, a zero scale, a scaled list that mixes numbers and non-numbers, and the 0.45 example. Callers probably include the new field and caption listing in the element form, which still needs a look.